Some AppendText calls that build the win line and the status line run well past the line width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to the usual width, and the text they produce must not change.

In KeepWinLine, the first AppendText call packs the format string and the PuzzleName call onto one long line. The "with %u hints" branch does the same with the hint count and the singular/plural pick. The status line's AppendText in DrawStatusLine has the same overlong shape. Nothing is broken in how these behave. The problem is only line length, which makes them awkward to scan in narrow views and side-by-side review.

I'll break each long call after the format string, or after an early argument, and line the continuation up under the first argument. The argument order and the format strings stay exactly as they are, so the output is the same. I'm not going to pull the puzzle name or the time into locals first: that changes the structure for a purely cosmetic gain. Other long lines elsewhere, such as the clash count, can stay as they are. No new test is needed. Any existing check on the win line and status text should pass unchanged, and it should still cover the singular "hint" case and the plural "hints" case.